Labels placed on points of the 3D scene are drawn today as ordinary text buttons: the same full-size text as any button, a minimum width of a whole button, and a face or stand-out strip behind them. Over a busy scene of any colour, that box hides what the label marks. We want a lighter kind of view label that shows only its text, a bit smaller and ringed so it reads over any background, that is framed only while lit and still takes clicks. Existing view labels should look and behave as before.

AddViewLabel currently always makes a BUTTON_STYLE_TEXT button. It measures the text at the full TextSize with the horizontal scale forced to 1, pads it by twice InterfaceScaleRounded, and never goes below ButtonWidth. The height is ButtonHeight. The button is then moved by NearestClearPlace until it is on screen and clear of other buttons. Every scene label therefore gets a button face and the stand-out strip that the draw code puts under text.

I'll give AddViewLabel a style parameter and add a halo text style. For that style the text is measured at HaloLabelTextSize, which is three quarters of TextSize and never below LEAST_TEXT_PIXELS. The least width becomes the row height rather than ButtonWidth, so a one-letter label is a square. Placement and the clear test stay as they are. I would rather thread the style through AddViewLabel than add a second function, because the clearing and nudging logic should be shared. On the drawing side, ButtonLabelSize and ButtonText need to handle the new style, AddStandOutStrips has to skip these labels, and a DrawHaloLabel routine draws the halo and, while the label is lit, the three-ring frame. Callers that pass nothing should keep the old text style.

The view-label test should pin down the following. The default style is still BUTTON_STYLE_TEXT. A long halo label is exactly the ceiling of its width at 0.75 × TextSize plus the padding, narrower than the plain label, centred on x, and a row tall. A one-letter halo label is h wide. The test should first assert that 0.75 × TextSize is at least LEAST_TEXT_PIXELS, so the expected width really uses three quarters of TextSize.